Today, when the connection to the server drops in the middle of play, the game has no way back. It does not try to get back into the world, and nothing on screen tells the player what is going on. What is wanted is this: while the link is down, the world waits and shows a banner over itself, and the game keeps trying to reconnect. Once it reconnects, play picks up again from the server's entry reply. Players should not lose their session to a short outage.

Right now every frame in _run_frame applies the server messages, handles events and updates without ever checking whether the link is still there. A lost connection has nowhere to go. I am giving GameLoop two new members. One is a PlayRejoin, built on the client, that owns the reconnect attempts. The other is a ConnectionBanner, drawn over the world in _draw_all after the chat panel. I only forward-declare them in the header, so it stays light.

The frame check goes in _while_connection_lost. It returns an optional FrameOutcome: empty while play goes on, and otherwise the frame's outcome, with that frame's events going only to the banner. _run_frame returns early on it, before in_frame_ is set and before any server messages are applied. That keeps the world frozen rather than half-updated. A separate _rejoin(entry) applies the server's entry reply and starts play again, so it probably has to reset the state that the start of play sets up. What that state is still needs a look. A test should cover three things. While the link is lost, nothing reaches the world. Events still return a usable outcome, so the player can quit. After the entry reply, play resumes normally.